The keylume-sim tool keeps its sixteen settings in keylume.cfg. Today the only way to change them is to edit that file by hand or to go through a run. A user who wants to switch on the priority boost or change a softkey line before a run has no direct command for it. I want a way to list the current settings, set one by name, and restore the defaults from the command line. A change must be stored so the next run uses it. Bad forms of the command should be treated as usage errors, and the help text should describe all three forms.

Right now parse_command_line reads every argument as a run option or as an audio file, folder or playlist. It can only return command::run or command::help, so a word like "prefs" would be taken for a file to play. I want "prefs" as the first argument to act as a subcommand. The simplest way is to check arguments[0] at the top of parse_command_line and hand off to a separate parse_prefs in the anonymous namespace. Folding it into the option loop would mix two grammars and make "prefs" valid in odd places. The command enum gets prefs_show, prefs_set and prefs_reset. command_line gets setting_name and setting_value, which only "set" fills in.

Edge cases come down to exact argument counts. A bare "prefs" shows the settings. "set" needs exactly NAME and VALUE, four arguments in all. "reset" takes nothing more, so exactly two. Any other second word is a usage_error that names the bad command and lists the valid forms. The try block that dispatches commands in main currently returns 1 for every exception. It needs its own catch for usage_error that returns 2, to match the documented status for a bad command line. It also needs to dispatch the three new commands to the prefs code. Checking names and values, and whether a short name like softkey1_line1 is accepted, is the component's job, not the parser's.

Tests should check several things. A plain "prefs" prints the sixteen defaults exactly and writes no config file. "prefs set" echoes the changed row, and the next run picks the change up. Help must mention "prefs set NAME VALUE" and "prefs reset", so I will add both lines to usage_text. Wrong argument counts should exit with 2.